A full disk while a compressed image is being written is not covered by the failure tests; only the plain case is checked. The compressed writer is about to stop holding each compressed chunk in memory and write it into the file before HDF5 takes it, so a write error can now come from our own file writing rather than from HDF5. The compressed case needs the same guarantees as the plain one: the append or close fails, the reason names the system's error ("File too large"), no new file is left behind, and the old file at that name is untouched.

Today the writer keeps a `packed` buffer in `NexusWriter`, reused from image to image, and hands each compressed chunk to HDF5 from memory. The compressed image in that buffer costs memory and time, so I am moving the compression to stream piece by piece into the file, from a duplicated descriptor opened with `fdopen`, with `fseeko` to place it and `fflush` at the end. HDF5 then gets those bytes from a read-only mapping of the file. The test "FailuresGiveTheReasonAndLeaveNoFile" checks the full-disk case only with `{false, true}`, so nothing covers the new path.

In the streamed path the error no longer comes only from HDF5. It can come from `fseeko`, from the compressor's writes or from `fflush`/`fclose`. The reason is taken from `errno` through `strerror`; when `errno` is zero, it is the compressor's error text if the file closed, and "cannot close" if it did not. The test has to pin down that "File too large" still reaches the caller. I run the existing block in a loop over `compress` with `SCOPED_TRACE` rather than copying it, so both cases share the same assertions. Inside the loop, `if (ok) return;` still ends the test early if a case unexpectedly succeeds.

The limit has to differ by case. The plain image needs the 100000-byte limit as before. The pattern probably compresses well, so the compressed case gets 30000 to make sure the stream hits the limit partway through. Each case must `nexus_abandon` its writer. It must also leave "old" in place and exactly two files in the directory, so a half-written stream is not left as a stray file. Running the plain case first also checks that it leaves nothing behind that would change the count for the compressed one.